Every benchmark program carries its own copy of the same setup: open a plain "fill" connection to the installation, run the program's fill, drop the connection, and print how long filling took. The copies have already drifted. The test-records-form benchmark opens and removes its connection inside its fill function, and one benchmark never reports its fill time. Several programs also paste the same long question-bank insert. I want one shared way to fill, timed and reported alike everywhere, so the benchmarks stay consistent and short.

In this file, `fill` takes the `Bench::Backend` and manages the connection itself. It opens `openPlain("fill")` in an inner scope, fills Surnames, Days and Tests, closes the connection, and calls `QSqlDatabase::removeDatabase("fill")` once the handle is out of scope. `main` wraps the call in a `QElapsedTimer` and prints "filled in %.1f s". The other benchmarks repeat the open, time, release and print pattern with small variations. One skips the timing. The rest print before removing the connection instead of after.

I'll move that pattern into a method on `Bench::Backend` that takes a callable receiving the `QSqlDatabase&`. The method times the fill, scopes the connection so the handle is destroyed before `removeDatabase`, and then prints the elapsed time. Here `fill` shrinks to taking `QSqlDatabase& c` and the test count, and `main` passes a lambda. I'm choosing this over the shape this file suggests, where each fill opens its own connection, because that keeps the connection lifetime and the timing inside every fill function and repeats the mistake once per program. The explicit `c.close()` becomes unnecessary because the connection goes out of scope before removal. The benchmark that never printed its time will start printing it. That is a small visible change, but a wanted one.

In the same pass I'll pull the duplicated Questions insert into a shared `fillQuestionBank(c, count)`. This is the variant with the realistic text lengths. One caller used short placeholder answers, so its data gets longer. I should note that in case its timings shift. The support code needs `<QElapsedTimer>` and `Categories.h`, and the header declaration needs `std::function`, so I should check that `<functional>` is reachable there. To verify, I'll build every benchmark. Each should print exactly one "filled in" line and leave no lingering "fill" connection, which means no duplicate-connection warning when later code opens its own.